Reader tests across formats each repeat the same few steps: write bytes to a scratch file, then read that file as a model. Several copies have grown, some as local helpers. The tests should share one way to read a model from in-memory bytes, so the copies can't drift apart.

Today this test builds a path inside `Folder("read")`, writes the bytes with `testing::WriteBytes` under `QVERIFY`, and then calls `lumeno::ReadModel` with the suffix. The other reader tests do the same with `testing::ScratchFile`. The OBJ and OFF tests each hold their own local helper (`ReadText`, `Read`) that returns an empty `ReadResult` if the write fails. I want one shared testing helper that takes a file name and bytes, writes them to a scratch file and reads the model, taking the suffix from the file name. That lets every call site shrink to one line, and the local helpers go away.

One difference matters. When the helper's write fails, it returns a default `ReadResult` instead of failing a `QVERIFY`. For this test that is acceptable: with no model, the `QVERIFY2` on `read.model` still fails, though its message will be less clear. The file also moves from the `read` folder to a scratch file. I should probably check that nothing else here still needs `Folder("read")`.